In the instruction panel, a document title or instruction file name that looks like HTML (say "<img src=pipe><b>x.pdf") is rendered as markup. It shows something other than the name, and an <img> can make the program open the named file, hanging on a FIFO. Names should show exactly as stored.

Today lbl_SpecTitle and lbl_Filespec are QLabels left at Qt's default text format. Qt guesses rich text when the string looks like HTML, so a file name holding "<b>" renders bold and loses its tags. An "<img src=...>" also makes Qt open whatever path it names when painting, relative to the current directory. The cause is the auto-detection, so I set Qt::PlainText on both labels when I create them. Escaping each string at every setText would be easy to miss at a new call site, and the label would still guess. The same fix goes into the other labels, message boxes and prompts that carry user data.

A test should choose a file literally named "<img src=pipe><b>x.pdf" next to a FIFO called "pipe", with that folder as the current directory. It should force a paint with grab() and then check four things: the link's InstSource and lbl_Filespec's text each equal the full path, lbl_Filespec's textFormat is PlainText, and nothing was opened.